Two things go wrong in the alarm editor. First, when [CommMethod] RemoteIP in data.ini holds only blanks written in quotes, the editor uses those blanks as the clock IP. It should treat them like an empty value: use 255.255.255.255, write it back, show it in the clock IP box and stamp it on the first record. Second, after the opening refuses NewFile.KWZ, File > New Alarm File must still answer every time. A file that is too large should be renewed without being read and get one new record. A pipe should be reported in a box every time and left as it is.

Today loadRemoteIP() reads [CommMethod] RemoteIP and falls back to the broadcast address, written back, only when the value is empty. Blanks without quotes already read as empty, so that case works. Blanks in quotes come back as three spaces. The alarm editor then carries them as CurrentRemoteIP, into the clock IP box and into the first record of the default file. The existing first-opening test wrote the value through the fixture's ini writer, so it never pinned down which raw form reached the file. I want the test to put exact bytes into data.ini. It will replace the fixture's "REMOTEIP=127.0.0.2" line with three forms: empty, bare blanks and quoted blanks. After each, data.ini must hold "REMOTEIP=255.255.255.255", CurrentRemoteIP must be that address, and the clock IP box must show it.

I do not want to change how every screen reads RemoteIP. Others may use quoted blanks as stored and write nothing back. So loadRemoteIP gets a `blanksAreEmpty` argument that defaults to false, and only the alarm editor passes true. The app-context tests should cover both answers for the quoted case, plus an address with spaces around it that trims to 127.0.0.2. Every case that falls back must rewrite the file, and the other cases must leave it untouched.

The second problem is in AlarmRecordStore::newFile. Its comment says NewFile.KWZ is opened and then emptied. When the opening has already refused that file, that order fails again. A file past the size bound is refused on reading, before it can be emptied. The test I have in mind resizes it to AlarmFile::MaxBytes plus 91 bytes, which the opening reports as 9100091 bytes against a limit of 100000 records. I want the store to empty the file first and then open it, so the oversized contents are never read. I will split the opening into openAndShow(path, sayFailure). That way newFile can open without repeating a message when the caller has already said why the file is as it is. Any failure to renew must still be said in a box each time, not only the first time.

The test covers both cases and triggers mnuNewFile twice. In both, AlarmDir must point at NewFile.KWZ each time. For the oversized file, nothing beyond the opening's one message may appear. The file must be exactly one new record stamped 127.0.0.2, with one entry in lstAll and the navigator reading "1". For the pipe, each trigger adds one Critical message that names the file and ends with "is a pipe". The path must remain a non-regular file that still exists, and the record count stays zero.

Renewing probably goes through a temporary file beside the target. So the test should also check that no name containing "pellix-tmp" is left in the folder after either case.

Separately, the store tests gain a case for a shell file-size limit, run in a limited child process. That brings in support/limited_child.h. file_limit.h has moved under support/, so the include here must change to match.